The tank loss window shows each stored caption as one padded string. The caption pads its name with blanks so the symbol and unit line up against the input box. The glyphs are not all one width, so the symbols and units come out ragged. Each caption should appear as two table cells instead: the Chinese name, and the symbol with its unit. The blank padding and the trailing full-width colon should not show. A caption that has no symbol should keep its whole text as the name.

Today a caption such as "油品密度 ρy [kg/m^3]：" comes straight from the layout table with its padding intact. The window has only blank runs to work with, and those stop lining up once Chinese and Latin glyphs share a line. I'll add a split in the layout code, next to LoadTankLossLayout, and have the window build its row cells from the result. That leaves the stored captions unchanged. Splitting at the first run of blanks would fail, because some names carry their symbol with a single blank, as in "泵送液体入罐量 V1". Instead the name should end after its last Chinese character. I'll take that to be any code point at or above 0x2E80, so full-width punctuation like "，" stays with the name.

The edge cases need care. "℃" falls below that bound, so "ΔT[℃]" must not be cut at it. A caption like "确认以上参数输入无误吗? ：" has only "?" after its last Chinese character. That is neither a letter nor a bracket, so it stays with the name and the symbol is empty. I'll close up runs of blanks and drop the blank before "[" so the symbol reads "V1[m^3]". A symbol that is a lone bracketed unit, as in "[Kg/a]", must still count as a symbol. The test should pin down each of these cases from the real captions, checking both the name and the symbol.